The statistic files built from the results database write the win rate and the return as raw percentages. The program reads these files as points, though: the bundled set holds the win rate in percent ÷ 2 and the return in percent ÷ 10. As a result, the built sets are read at the wrong scale. Built files should use the same point scale as the bundled ones. The tests that check the written figures should follow that scale.

Today StatsCell::Win and Return give percentages, and StatsFileText formats those straight into the "#0.0" fields. The header now records the real scale of the files: the types read W >= 5 and R >= 8, and the map runs from 0 to 10, so the fields are points. I am renaming the accessors to WinPercent and ReturnPercent so each one says what it returns. Point versions divide by kWinPercentPerPoint and kReturnPercentPerPoint, and the writer uses them. Keeping the percent accessors and putting the scale in constants means the divisor lives in one place, rather than being scattered across the formatting code.

This test, SeasonStats CellsCountedAgainAndWithinTheTruth, reads the win field of each cell back and compares it with a 95% interval from the true chances. The interval is in percent, so I convert the parsed figure by multiplying it by kWinPercentPerPoint. The slack for rounding also has to grow. The file rounds points to one decimal, which is ±0.05 points, and that is ±0.05 × kWinPercentPerPoint in percent. Keeping the old 0.05 would make the check too tight and would flag cells that are fine. The runs field is a count and does not change. Cells under 30 runs are still skipped. The test should still require that the cells are counted again exactly and that the win figures sit inside the widened interval.